The run summary's eigenvalue section treats "R is positive definite" as meaning the eigenvalues of R^-1 G exist. When R is positive definite but the eigenvalues cannot be formed, for example because G is near the largest double and they overflow, the summary reports the fields' untouched start values as real eigenvalues. The summary should report those values as null while still saying that R is positive definite.

Right now summary_json sets `have` from s.r_positive_definite. It uses that flag both for "residual_positive_definite" and to decide whether "before", "after", the bent-definiteness field and "smallest_positive_definite_factor" are written. find_eigenvalues can return false even when R is positive definite: when G is not finite, or when the solve fails. In that case EIG, EIGADJ and kpd keep their start values, and the summary prints them as if they had been computed. Adding checks on the values inside summary_json would be fragile. The real fact is whether they were formed, so I give RunState an eig_formed flag. find_eigenvalues clears it on entry and sets it only when it succeeds. summary_json then gates the vectors and factor on eig_formed and reports r_positive_definite on its own. "mean" keeps being written, because bending uses it either way.

In this test file I add a case with a fixed run where r_positive_definite is true and kpd is 0 but eig_formed is left false. Each of "before", "after", "bent_positive_definite" and "smallest_positive_definite_factor" must come out null, and residual_positive_definite must stay true. The optimized-run test now has to set eig_formed to true so that its eigenvalues still appear.